Choosing "open with program" on a result row whose file was deleted or moved after the search still hands the stale path to the chosen program, which then fails in its own confusing way. The window should instead tell the user that the file no longer exists and start nothing.

RunWithProgram checks that documentPath is non-empty, not longer than kMaxLaunchPath, and starts with '/' or a letter. Then it checks IsRefusedDocument and goes on to launch. Nothing asks the disk whether the file is still there, so a row from an old search sends a dead path to the program. The double-click path now runs its RowOpening through CheckRowOnDisk, so I want this launcher to behave the same. I'll reuse search::ClassifyRowPath rather than write a second existence check here. That keeps the same rules: web addresses count as Web, the "ERRORE in DECOMPATTAZIONE " prefix and packed members are resolved through web::ClassifyResultPath, and a path the disk can't answer for counts as Present so the program may still try.

On Missing I show MsgFileNoLongerExists with an Ok button and the path as its argument, matching the double-click message, and return false. The check goes after the shape checks and before IsRefusedDocument. A test should pin that a missing path produces that message and launches nothing, while a present file or a web path still goes through.